The hardware setup values from section `system` are modelled twice. The settings code has its own struct, with lowercase fields and the port number mixed in. The editor session keeps a separate struct with hard-coded defaults of its own. Loading the session also picks the keys apart by hand. These can drift apart. I want one hardware value type that the session also uses, defaulting from the setting keys. The port number should stay with the port settings, and the setup write should still store all five keys.

Right now `readHardwareSettings` returns a `HardwareSettings` holding `commport`, `length`, `outline`, `height` and `height2`. The editor session has its own `HardwareValues` with `SignLength`, `StyleHeight`, `StyleIndex` and `Outline`. Its defaults are literal numbers (3, 12, 0, 0) rather than the `settingkeys` defaults. `loadSessionSettings` fills it partly from `runStartupSettings` and partly by calling `settingInt` directly. So the same four values come from two places, and the port number is bundled into the hardware struct even though the session keeps it in `port.PortNumber`.

I'll move `HardwareValues` into the hardware settings header. Its defaults will come from `settingkeys`, it keeps the `geometry()` helper, and it gets a defaulted `operator==` so tests can compare whole values. It needs SignGeometry included. The port number leaves the struct. `writeHardwareSettings` takes `commport` as a separate argument, because the setup dialog's OK has to write all five keys in one rewrite. The key order (commport, Outline, length, height, height2) must stay as it is, since the dialog has always written them that way. `readHardwareValues` reads the four values only. The session header then includes this header instead of defining the struct, and `loadSessionSettings` fills the hardware values with a single call. The port still comes from the startup settings.

One thing to watch: `StyleHeight` and `StyleIndex` now come from the document and no longer from `runStartupSettings`. Whether the startup path adjusts those values in some way needs a look. The existing test should call the new signature, still check the exact file bytes, and compare a full round-trip through `readHardwareValues` with `==`.